The instruction that carries a type's calibration value is picked today by the type's name. The calibration word header's helper uses MOVLW for "12C5" and RETLW for every other type. This sits outside the per-type calibration rows, so a new calibrated type can end up with the wrong opcode without anyone noticing. The shipped-parts test checks only that band-gap parts name a RETLW. I want each calibrated type's instruction and its device-file key to be decided in one place. I also want every shipped part checked against that: MOVLW on the 12-bit core, RETLW on the 14-bit core, and nothing on types that have no calibration word.

Right now the calibration rows record the cell, word read, word write and band-gap bits for each type. The opcode is separate. calibrationInstructionHigh is declared in the calibration word header, and its comment says it returns MOVLW (0x0C) on "12C5" and RETLW (0x34) on every other type. So the opcode comes from a name check, not from the table. The shipped-parts test only confirms that a part's CalibrationInstruction is non-empty exactly when isCalibratedType says so, and that band-gap types start with "retlw". A 12-bit type added with a "retlw" word, or a 14-bit type added with "movlw", would get through.

I'll add the opcode to each row, with None exactly when the cell is None. I'll move calibrationInstructionHigh into the calibration types module, where it reads the row, and add a key lookup that returns "CALIB(movlw)" or "CALIB(retlw)". The row's static_assert will also require that a row whose word is written back uses RETLW, because the board's single-word write always sends RETLW. I could have kept the name test and only tightened the unit test, but that leaves a second source of truth. The header will say plainly that nothing else decides these things by a type's name. Callers that used the old declaration in the calibration word header probably still resolve through its include of core/calibration_types.h, but I should check them.

The test needs to cover every loaded shipped part. A non-calibrated type must give high byte 0 and an empty key. A calibrated type must give the expected opcode for its core group, which I get from coreGroupOf in core/program_type.h: Bit12 means MOVLW, otherwise RETLW. The key must match that opcode, and the part's instruction must start with the keyword followed by a space. SCOPED_TRACE will name the part on every failure, and the test still requires at least one calibrated part. A matching layout test will check that the calibration fields follow isCalibratedType.